When a phone stops reading, the kernel's growing send buffer for its socket can soak up many broadcasts. The relay then notices the lag late, and a lot of memory sits per slow phone. Each phone's socket should hold only a bounded amount of unsent data, so a slow reader is detected promptly. A socket that refuses the setting must still work.

The socket options header has only set_no_delay today. It sets TCP_NODELAY on a basic_stream_socket and turns any error_code into an IoError of kind Os inside std::expected. Phone sockets keep the default kernel send buffer, which the kernel may grow. A phone that pauses reading can therefore absorb a large amount of data before the relay's own lag accounting sees it fall behind. I'll add a sibling helper, limit_send_buffer, that sets socket_base::send_buffer_size to a given byte count. It uses the same error pattern, so callers can ignore a failure without trouble. The comment should say the system may double the value and that setting it turns off the buffer's growing.

The singer handler calls it with kSingerSendBuffer before the stream moves into WsConnection. It casts the result to void, because a socket that refuses the option still works.

The server description also needs to mention the bounded buffer.

A test should pause one phone while big updates flood in, and check that it falls past the lag limit while the other phones receive everything. It should also check that taps already taken from that phone still reach the host once the host reads again.